When a site file of the simulated kernel is broken (unreadable, not JSON, nested too deep, wrong value type, a number its field cannot hold), callers today get no specific return code. Each case should have its own code and explanation, so sites can see which problem they have.

The codes header gives each family a range of numbers: national-name codes in the 9020s, the picture grabber at 9030, "nothing defined" at 9550, and "not available" for routines of families the kernel does not implement. Site files are read by every family, so a broken one has no code of its own. I am giving site problems a block starting at 9070, one code each for unreadable, syntax, too deep, wrong type and out of range. That is clearer than reusing a family's code or folding everything into one generic site failure. The kernel also says on standard error which file is wrong and where. The number says only what kind of problem it is.

kavsim_explain needs a line for each new code so it does not return null for them. I also add kavsim_site_problem, and t4711 env shows the KAVSIM_SITE state. A directory-level fault (does not exist, not a directory, empty) comes back as text, not one of these codes. Tests should check each code's explanation text, and that each broken site file gives its code.